When the session bus accepts connections but never replies, the clock hangs at start with no window shown. The parts of Qt that use the bus, the screen readers' bridge and the StatusNotifier tray, sit waiting for it, and the user gets no explanation. This run should notice such a silent bus quickly, print one line on stderr saying it will go without the bus and therefore without screen readers, desktop notifications and the tray, and then open its window as usual. A bus that answers, or one that cannot be reached at all, should be left alone.

At present main checks that a display can be reached, prepares for long idle and then constructs QApplication. Nothing looks at DBUS_SESSION_BUS_ADDRESS first. If that address names a socket whose owner accepts the connection and then says nothing, Qt's accessibility bridge and the tray wait on it before the window appears. A bus that does not exist is a different case: the connect fails at once and Qt moves on. So the only case worth handling is the silent bus.

My plan is a small probe that runs before the application object exists, next to the other pre-start helpers in this file. It reads the first entry of the address list and handles only "unix:path=" and "unix:abstract=" values, percent-decoding the name. An abstract name goes after a leading zero byte, and a path gets a terminating zero counted in the socket length. A name that is empty or too long for sun_path means I do nothing. I open a non-blocking AF_UNIX stream socket and try to connect. If that succeeds or is still in progress, I send a zero byte and "AUTH EXTERNAL <hex uid>\r\n", which is the start of the real handshake. Then I poll for input for kSessionBusAnswerMs, which I declare as 2000 in the header. A real bus replies right away, with OK or REJECTED, and either reply counts as an answer. I close the socket in every case. If connect fails outright, I treat the bus as answered, because Qt fails quickly there too.

When the poll times out I print one line naming the address, set DBUS_SESSION_BUS_ADDRESS to "disabled:" so that every later use fails immediately, unset QT_LINUX_ACCESSIBILITY_ALWAYS_ON and set QT_ACCESSIBILITY to 0. I prefer this to patching each Qt consumer or adding timeouts inside Qt, because those waits are not under my control, and an environment setting made before QApplication is the one lever that covers all of them. Writing a full D-Bus client would be far too much; one line of the handshake is enough to tell answering from silence.

On macOS there is no session bus, so the function is empty there, and the other platform's source needs an empty version too so main links everywhere. In the header I document that the call must come before the application object is made, and main calls it between the display check and prepareForLongIdle. The send uses MSG_NOSIGNAL so a peer that closes cannot raise SIGPIPE. Its result is ignored, because the poll decides. A peer that closes at once makes poll return with a hangup or input event, so it counts as answered, and that is fine since Qt then fails fast on its own. Transports other than unix, such as tcp, are left untouched.

A test should pin down the address parsing: a path entry, an abstract entry, percent-encoded names, several entries where only the first is used, other keys appearing before path=, and names too long to fit. An end-to-end test could bind a listening socket that never replies, point the variable at it and check that the environment is switched to "disabled:". A second case would reply immediately and check that the variable is left unchanged.